In mode 13h the emulated BIOS prints no text. INT 10h teletype output (AH=0Eh) leaves the character cell untouched. Writing a character with AH=09h or 0Ah does nothing on screen. Reading the character at the cursor (AH=08h) returns the text-mode cell contents, which mean nothing in that mode. Many DOS games and demos print scores and menus through these BIOS calls after switching to 320x200. They should see real glyphs drawn in the colour they pass in BL, on a 40-column grid, and they should be able to read characters back. The cursor also has to fit that 40-column width.

At present the INT 10h handler in DosServices treats mode 13h as text with nothing drawn. Functions 09h and 0Ah walk a linear position across kTextRows × kTextColumns and skip set_cell when video_.graphics() is true. They still mirror the characters, but nothing reaches the framebuffer. Function 08h reads video_.cell regardless of mode. Teletype goes through video_.teletype with no colour, and set_cursor for functions 02h and 13h clamps the column to kTextColumns - 1. In 13h that column limit is wrong, because the BIOS data area already records 40 columns for that mode.

The video side is gaining draw_character, read_character and a columns() accessor, and teletype is being taught to draw a glyph in the given colour. So the handler only has to route calls to them. For 08h in graphics mode I return read_character's result as the whole of AX. That leaves AH zero, since there is no attribute byte to report. For 09h and 0Ah in graphics mode both functions take BL as the colour. Real BIOSes behave this way in 256-colour modes: there is no stored attribute to keep, so 0Ah cannot mean "leave the attribute". The run starts at the cursor column and stops at kGraphicsColumns rather than wrapping to the next row. I keep the text path as it was. Its graphics guard on set_cell is now dead code and goes away. For 0Eh I pass low(bx) as the colour in graphics mode and -1 otherwise, so text teletype keeps each cell's attribute exactly as before.

Clamping the cursor uses video_.columns() - 1 in both 02h and 13h. A program that sets column 79 in mode 13h then lands on column 39, not off the glyph grid where draw_character would write past the 320-pixel width. The row clamp stays kTextRows - 1, because 13h also has 25 rows. The loop bound in 09h/0Ah also covers a CX that would run past column 39. An edge case is CX = 0, which draws nothing. Function 13h's own output loop isn't in this part and probably still needs a look to see how it draws in graphics mode.

Tests should pin several things down. Teletype in 13h should put the glyph's pixels in BL's colour and the cell's background at 0. Function 09h with CX beyond the row end should stop at column 39. Function 08h should read back the character just drawn, and 0 for an empty cell. Setting the cursor to row 24, column 0 in 13h should hold. The existing mode 13h program test gains exactly that cursor call, probably so its final output lands at a known place.